In the CLI batch test that lists shards and reports each file, the checks on the two parsed report lines are spread over seven separate expectations. That makes the test long, and a failure reports each field on its own. I want each report line checked as one whole result, so a mismatch shows every field of that line together. The test must keep checking exactly the same things.

Right now ListsShardsAndReportsEachFile parses two report lines into `first` and `second`. It then checks source, output, processed and profile on the first line one expectation at a time. On the second line it checks source, that processed is false, and that error is not empty. If one field is wrong, the other fields on that line can pass or fail on their own, and the failure output gives no picture of the whole record. Other tests in the suite are moving to comparing a std::tuple of fields against a tuple of expected values, and I'll match that here.

For the first line, the tuple holds source, output, processed and profile. It is compared against `a`, the Filtered/a_filtered.jpg path string, `true` and ProfileSource::kMeasured. For the second line, I fold `error.empty()` into the tuple and expect `false`. That keeps the "an error was reported" check without comparing the error text. The expected values need types that compare cleanly with the fields, so I use the string from `.string()` for the path. The ASSERT_TRUE parse guards stay in place ahead of both checks.